The file dialogs always open at whatever fixed folder or proposed name the caller passes, usually the home folder, however often the user has already browsed elsewhere. They should open where the user last was for that kind of file. Also, when a new project's file name is refused, the command gives up; it should show the error and ask for the name again until a valid name or Cancel.

Right now every questions implementation overrides the public PickOpenFile, PickOpenFiles, PickSaveFile and PickFolder itself: the Qt one goes straight to QFileDialog, the scripted test double records titles and answers, and the benchmark stub returns empty. Callers such as LoadProject and NewProject pass the start location themselves. So there is no single place where a policy about starting locations could live, and building it into each implementation would mean writing it three times. I plan to keep the public Pick functions in the base class, with the caller saying what kind of file it wants (NewProject will pass FileKind::Project). The base then works out where to start, probably from what it remembers for that kind, and calls new protected virtual Show functions. Those are all the implementations still override, so in this double the four overrides move under protected and get the new names. A cancelled picker returns empty and probably should leave the remembered place alone.

For tests, the scripted double needs to record where each picker actually opened. For that I add pickerStarts: the folder for open and folder pickers, and the proposed file for a save picker. openPickers stays as it is. Tests should pin that a second picker of the same kind starts where the first one ended. They should also pin that in NewProject a refused name shows the error and reopens the save picker, while Cancel still returns without a document.